The benchmark programs each repeat the same boilerplate. In several, a forked child builds an argv from strings, runs the game, and hard-exits. Others save and restore the demo save file by hand. I want this plumbing shared so each benchmark states only what differs and the copies cannot drift apart.

This soak benchmark forks a child that, after setting the frame hooks, builds a vector of std::string arguments. It then builds a parallel vector of char* from them and calls std::_Exit with 0 if vq::RunGame returns 0, otherwise 3. The scene-change benchmark repeats this shape almost exactly. Two other benchmarks copy a different snippet: they read savedata.dat and write it back, or delete it, at the end. Three other benchmarks include a separate cpu_clock.h. I plan to merge all of this into one bench_support.h header. It will provide vq::bench::RunGameAndExit, which takes the argument list and never returns, and the CFileKeeper restorer for the save file. CpuSeconds stays in vq::bench there as well.

Keeping argv building inside a helper is better than leaving a lambda in each file. It keeps the argument strings alive across RunGame, and it keeps one exit-code convention. The helper must still use _Exit, not return, so the forked child never falls back into the parent's loop. A bad option must still give exit code 3 so the parent's waitpid check sees it. A test should check that a bad flag yields status 3. It should also check that the child's argv[0] and order are unchanged.